The kz command line can play a game or check it, but it cannot tell a writer whether every part of the story is actually reachable. A writer has to click through every branch by hand to find lines no path reaches, paths that stop with nowhere to go, or scripts that fail while running. We want a headless command, `kz explore [--limit N] GAME`, that plays every path without a window and reports those problems, exiting with status 1 when it finds any. Separately, `--no-reload` is accepted today but does nothing. A game named on the command line should show the writer's edits while it plays. A player's copy (the game beside kz, or a .zip) should not be watched, and `--no-reload` should turn watching off.

Right now the entry point sends `check`, `package` and `new` to their handlers and treats everything else as play. `check` loads the game through ScriptLoad and prints its report. That catches static errors, but nothing proves a line can be reached or that a branch doesn't strand the player. In `play`, the `--no-reload` branch is an empty placeholder whose comment says nothing is watched yet, and it ends by calling `ScriptPlayer::play(load)` with no notion of watching.

For exploration I'm adding an `explore` subcommand that loads the game the same way every other command does. That keeps the file's promise that a game passing `kz check` is exactly a game that starts. It prints the load report and refuses to explore a game that has errors. Otherwise it hands the loaded game, its path and a step limit to a ScriptExplorer, which returns the exit status. The walk itself belongs in its own class, not in this file: this file only parses arguments and dispatches. I'm dispatching `explore` before the play fallback, as `new` already is, so that a game folder literally named "explore" still needs a path prefix to be played.

Parsing `--limit` needs care. I only accept it as the first argument, with exactly one value and a GAME after it. I'm using strtoull with base 10 and checking that the whole string was consumed. strtoull quietly accepts a leading minus and wraps the value, so I reject a leading '-' explicitly. I also reject zero and anything above 100000000, so a typo can't start an effectively endless run. If no limit is given, ScriptExplorer::DEFAULT_LIMIT applies. After the optional flag, exactly one argument must remain and it must not start with '-'; anything else prints the usage text. The usage text and the header comment both gain the new line. I'm adding `<cstdlib>` for strtoull.

For watching, I record `reload` while parsing and compute `watch` before an empty GAME is replaced by the folder beside the program. That is the only point where I can still tell a writer's source folder apart from a player's bundled copy. A .zip is unpacked somewhere temporary, so watching it would watch a copy the writer never edits. That is why play gets `watch && load.unpacked.empty()`. ScriptPlayer::play takes the new bool and passes it to ScriptLive, which presumably also handles the overlay when watching is off. How ScriptLive reloads changes is outside this file and still needs a look.

Tests should cover these cases. A `--limit` of 0, a negative value, a value with a non-numeric tail, and a value over 100000000 all print usage. A missing GAME, or `--limit` placed after GAME, also prints usage. A game with load errors exits 1 with the "cannot be explored" message. A clean game returns whatever the explorer reports. On the play side, named folders are watched unless `--no-reload` is given; the default game and zips are never watched.